The exhaust calculation's members carry unclear names such as GasMassExps and GasVolumeExps, while related members in the network model are being renamed to plain English: a Segments list, a Variant enum, air temperatures suffixed with K. The parking tests still use the old names, so they no longer compile. The test fixtures are also named generically (ParkingTest, CorridorTest, RoomFireTest), and those names can clash with or be confused with other suites in the shared test binary. The parking tests should use the new member names and have a fixture name that says which module they cover.

The parking test file defines a fixture named ParkingTest. It builds ExhaustInputs from DefaultsFor(ctl::rbCalcParking) and runs ExhaustCalc through RunWithoutNetwork. It then checks fields such as FlameTongueHeight, GasMassExps, ConvectTemp, MeanSmokeTemp, MeanGasDensity and GasVolumeExps, and looks for fragments in the decoded RTF report. The meaning of "Exps" in those names is unclear. Since ExhaustCalc is moving to descriptive member names, I am renaming them to GasMassFlow and GasVolumeFlow, which says what they are: the mass flow of smoke gas and the volume flow in m³/h. This file has to follow that rename or the build breaks.

I am not adding a deprecated alias or a reference member on ExhaustCalc to keep the old names. The only users are the sibling test files (corridor, room fire, network) and probably the calculation and report code. Updating every reference at once is cleaner than carrying two names for one value. The other test files get the same rename in the same pass, for example Ychastki becomes Segments and RoomAirTemp becomes RoomAirTempK in the network tests. The calculation sources and any report-building code that reads these fields still need a look so nothing refers to the old members.

The fixture rename is the second part. All these suites end up in one test binary, and a name like ParkingTest or CorridorTest says nothing about the module. Other modules may well grow their own parking or corridor tests. So I am prefixing with the module: ExhaustParkingTest, ExhaustCorridorTest, ExhaustRoomFireTest, ExhaustNetworkCalcTest. Every TEST_F that names the fixture has to change with it, and parameterised suites such as the room-fire area suite also need their INSTANTIATE_TEST_SUITE_P reference updated. Test filters in CI scripts or docs that match the old suite names should be checked too.

The assertions themselves stay as they are. DefaultCarPark still compares GasMassFlow against 0.032·3750^0.6·2.5 to 1e-12 and against 11.16 to 0.005. GasVolumeFlow is still checked against 65830 to within 0.5. NoRadiatedShareMeansNoPlumeAndRoomTemperature still expects exactly zero mass flow when EditParkHRadiation is "0", with temperatures near 293. The report substring checks do not depend on member names, so the rendered text must come out identical. That is the real regression guard: a rename that accidentally changed which value feeds the report would show up here.

The edge cases are covered by the existing tests and only need their identifiers carried over. These are the zero-radiation case, the area form that proposes a four-by-three rectangle for 48 m², and the zero smoke layer without a plume. There is no new behaviour to pin down. The test should prove that the renamed fields hold the same values as before, and the unchanged numeric tolerances do that.

After editing, I will rebuild the whole test target, not just this file. Then I will run the suite and confirm the count of discovered tests is unchanged. That shows no TEST_F was lost or left pointing at a missing fixture.